The station program cannot be used from a plain console. Asking it for `--help` starts the window system first, so on a machine without a display it fails instead of printing usage. `--version` works only when it is the sole argument. Worse, a logout, a shutdown or Ctrl-C in the terminal just kills the station. Keyboards being programmed at that moment get no row in the log, and log rows still waiting to be written are lost without a word. Help and version should work anywhere. A stop signal should end the station the way its close button does, and a second one should end it at once. Any rows that could not be saved should be reported.

Today `main` checks for exactly one argument equal to `--version`, prints the version by hand and returns. Every other path builds a `QApplication` before the parser runs. `--help` is one of those paths: it needs a display even though all it does is print text, so on a headless console or over ssh without a display it fails before the parser is reached. `-v`, or `--version` next to other arguments, also falls through to `QApplication`, and there the parser has no version option at all.

I'll move the parser setup into its own function so it can run against either application object. Before building anything, I scan every argument for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `--version`, `-v`. If one is there, a `QCoreApplication` with the toolkit translation is enough. `parser.process` prints and exits, or reports a bad option. Setting the application name and version first lets `addVersionOption` replace the hand-written `fputs`, and the output is probably the same "raskladka-station <version>" line. I prefer this to widening the old `argc == 2` check, because then help and version both go through Qt's usual handling and its error messages instead of a second, hand-made path.

The larger gap is signals. Nothing catches them, so the station dies with keyboards mid-upload and with pending log rows in memory. The window already has a proper ending in its close path. I'll expose it as `StationWindow::shutDown()`, which ends without asking, gives in-flight keyboards the row "прервано", and writes rows the log could not take into a file beside it through `StationSession::saveUnwritten`. In `main`, a small `StopRequest` object turns the signal into a Qt signal on the event loop. Its slot calls `shutDown()` and then `QCoreApplication::quit()`. The wanted behaviour is that a second signal ends the program at once, and I expect that object to handle it. Its constructor argument is still to be settled.

The timing is where this can go wrong. A signal can arrive before `app.exec()` starts, for example while `openLayout` is showing a message box with its own loop. `quit()` at that point does not stop a loop that has not begun yet, so the program would shut down and then still enter `exec()` and hang. So the slot also sets an `ending` flag. If `openLayout` fails because of the shutdown, `main` returns 0 instead of 1. `--start` is skipped when ending, and every `app.exec()` is guarded to return 0 once ending is set. This applies to both the key-test branch and the normal window.

When nothing beside the log can be written either, only stderr is left. The window gets a `rowsPutAside(count, path, rows)` signal, and `main` prints the count and the path, or with an empty path it prints the rows themselves, then flushes. That matters at logout, where stderr is often the only trace left behind.

Tests should cover these cases. `--help`, `-h` and `--version` with no display available should exit 0 and print usage or the version. An unknown option next to `--help` should still be reported. A SIGTERM during a run should leave a "прервано" row for each keyboard in flight and exit 0. A signal delivered while a startup message box is open should exit 0 rather than hang. When the log is unwritable, the aside file should be named on stderr, and when that fails too, the raw rows should appear there.